With "Each camera its own webcam" turned on, the program wants one virtual webcam per camera, but the status bar does not say when the v4l2loopback module has fewer devices than that. Cameras beyond the available devices just sit unused, with no explanation. The status bar should show how many webcams exist out of how many are wanted. It should also point the user to the set-up dialog, where they can reload the module with enough devices.

The status notices class keeps a State with a webcam flag, the microphone reason, the held format and the refused publishers. It shows the "Set up virtual webcam" button only when there is no webcam at all, and it forwards the dialog's moduleLoaded as devicesMayHaveChanged. It has no idea how many webcams the settings want or how many labelled devices exist. So it cannot warn about a shortfall, and it cannot pass that count to the set-up dialog, which is now gaining a reload offer. I am adding webcamsWanted (default 1) and webcamsPresent (default 0) to State, plus a setWebcams(wanted, present, moduleLoaded) setter. The setter always forwards to an open dialog, and it refreshes only when the counts actually change. I also keep m_moduleLoaded so that a dialog opened later is seeded with current values before checkInstalled runs.

The notice appears only when a webcam is present, more than one is wanted and fewer are present, and the button now appears then as well. That way the single-webcam case behaves exactly as it did before. The dialog's releaseWebcams and reloadEnded are re-emitted, because removing the module fails while this program still holds its own devices. The window still needs a look to wire those signals and to call setWebcams. Tests should pin down the notice text for 2 of 4, and check that there is no notice when wanted is 1 or present equals wanted.